The exit status of `update --all` and any other place that needs to name the unit deciding a batch's outcome should share one rule. Today that rule, and port ordering, belong only to the summary code, so the two can drift apart. One shared definition is wanted so they always agree.

Today allUnitsExitCode works on raw exit codes in port order. An empty list gives kExitNoControlPanel. If any code is kExitFailedWhileWriting, that code wins. Otherwise the first code that is not kExitOk wins, and kExitOk is the result when every unit succeeded. portBefore is declared and defined alongside it, although ordering ports is a batch concern rather than a summary one. I am moving both the ordering and the rule for picking the deciding unit into the batch header. The summary then turns each code into a verdict: updated, may be incomplete, or failed. It asks the shared decidingUnit for an index and returns that unit's own code, or kExitOk when there is none. I could keep the two-step search here, but then the batch code would carry a second copy of it.

Every "may be incomplete" unit carries the same code, so which of them decidingUnit picks does not change the status. decidingUnit probably prefers the first such unit and otherwise takes the first failure, but I still need to confirm that. Anything that used portBefore through this header should still compile, since the header now includes UnitBatch.h, though those callers need a check. Tests should cover these cases: an empty list gives 4; all-ok gives 0; a failed-while-writing code beats an earlier, different failure; and with several ordinary failures, the first in port order decides.